The POSIX settings store is only checked by its own hand-written tests. It is not run against the shared settings-store contract that every platform store must satisfy, so it could drift from the expected behaviour. It should pass the same contract suite, without leaving files behind after a test.

The POSIX store test file has its own tests, such as the XDG_CONFIG_HOME folder check, and a small environment-restoring helper inside an anonymous namespace. Nothing ties PosixSettingsStore to the typed SettingsStoreContract suite. My plan is to instantiate that suite with a maker type. Its Make builds a PosixSettingsStore rooted at the contract folder's path plus "quillmar/", so each store writes under the test's temporary folder and nothing outlives the test. Forget can be a no-op, because the folder already goes away with the test. The contract also expects a Forget, probably for stores that keep state outside the folder.

INSTANTIATE_TYPED_TEST_SUITE_P has to sit in the contract's namespace, quillmar::contracts. So I close the anonymous and posix namespaces around it and then reopen them for the existing tests. The maker stays in the anonymous namespace. The contract suite itself pins the behaviour down. I only need to make sure it compiles and runs for Posix.